Every procedure call copies ERROR% into LASTERROR%, and today that always goes through an out-of-line call that looks up the shared variable. When ERROR% holds no text, nothing needs copying. This common no-op case should cost almost nothing, without breaking things when the shared variable list is torn down.

Right now copy_error_to_lasterror is an ordinary function. It checks g_shared_list, then asks error_var, which goes through shared_variable with a function-local static cache and hash. Only then does it find that ERROR% has no data and return. Because the cache lives inside error_var, the header cannot look at it, so every call site pays for the function call. I want an inline fast path in the header. That path needs the cached record and its hash to be visible, so I move the ERROR% cache into g_error_record and g_error_hash. For symmetry I also move the LASTERROR% cache to file scope, but it stays static. I rename the existing body to copy_error_to_lasterror_slow.

The inline check trusts the cached pointer only when the record has no data, a non-null name, and a hash that matches g_error_hash. In every other case it falls back to the slow path. A pointer into a freed record would be a problem. So free_scope_records calls forget_error_records whenever it frees shared records, which clears both caches. Tests should cover three things. A call with empty ERROR% leaves LASTERROR% untouched. ERROR% text is still copied. After the shared list is freed and rebuilt, copying finds the new records rather than stale ones.